The graph page lets the doctor look at curves but not measure them. He cannot mark two points in time and read the interval, the values at each point, or the minimum, maximum and mean between them. He cannot export just that stretch of samples. There is no full-page report with the measurement's notes. Curve colours he picks are forgotten at the next login.

Wanted: clicks on the graph set two cursors, with a reading panel that never covers the curves. Esc clears the cursors. The section between them can be saved to CSV. A report can be printed or written to PDF. Colours are remembered per doctor.

Today the page draws the curves into a bitmap shown by graphDisplay. It tracks the mouse to show values under the pointer and can print the plain graph through Print(). Nothing keeps state about points the doctor picks. Colours live only in the label palettes of the running program, so a new GraphPage starts black. The report needs each stored measurement's notes. The page has a loader for curves (MeasurementLoader) but nothing for notes.

I'll give the header a GraphCursors member plus three child widgets owned by the display: a pointer tip, the cursor lines and a separate CursorPanel. The panel is its own window beside the main window, so its table never hides the curves. ClickGraph(x, shift) cycles cursor 1, cursor 2, then none; Shift jumps straight to cursor 2. ClearCursors serves Esc, the third click and the panel's ClearRequested signal. RedrawGraph must call ShowCursors afterwards so the lines and panel follow zoom and scroll. ClickGraph should do nothing when there is no measurement. For the CSV, SaveCursorRange asks for a file and SaveCursorRangeTo does the writing. That split lets tests avoid the dialog. The same goes for PrintReport and PrintReportTo(QPrinter&). Report() gathers the contents. A NotesLoader, set from outside like the measurement loader, supplies notes by record position, so the page need not know the storage.

For colours, LoadDoctorColours reads the doctor's file and applies only what he chose. Choosing a colour writes the file, but only when someone is logged in. A missing file, another doctor without one, or a damaged file must leave the colours alone and show no message. Focus needs ClickFocus on the display so Esc arrives once a click has set a cursor. The context menu and key handling go through the existing event filter via HandleDisplayEvent.

Tests should pin down several things. The colour file is written after a logged-in choice and not without a login. Its bytes are 48 long, with the chosen colour and the default red at fixed offsets. A fresh page picks up the colour only after LoadDoctorColours. A truncated file is ignored. For cursors, the click sequence and Shift both matter, and so does clearing. The panel's readings on a ramp curve need checking, along with the CSV content between the cursors. The report should be written to a PDF printer, and an unwritable CSV path should produce a message.